The sign-in code exchange has two gaps. If the backend answers the token request with a redirect, we should not follow it. If the backend dribbles its reply out slowly, we should not wait on it indefinitely. Either case should end in the normal "Could not complete authentication" page, a logged failure, no session file, and nobody signed in. The request's thread should be free again after about ten seconds. Separately, the auth tests check log lines against a one-off snapshot of stderr, which can miss a line still in the pipe. That makes them flaky and keeps us from checking the full sign-in message.

Today `Logged` takes one snapshot of `proc_->StderrLines()` and returns false if no line contains the text. The program's stderr reaches the test through a pipe, so a line written just before an HTTP answer may not have arrived when the snapshot is taken. The sign-in test hides this by checking the log last, after the stat and file reads, and by matching only the prefix "OAuth flow complete - logged in as ". That order is luck, not a guarantee, and it also leaves the name and address in the message unchecked.

I want `Logged` to wait instead. The process helper already has `WaitForLine`, which takes a regex and a timeout, so I escape the caller's text and pass it through. Escaping matters because the messages I want to match contain parentheses and dots, as in "Pat Seller (pat@example.com)". Without escaping, those would be read as regex syntax and either fail to match or match too loosely. I could copy the sleep-poll loop the test already uses for `SignedIn`, but `WaitForLine` does the same job and gives one place to change. I set the wait to 10s and say in a comment that it guards against a hang, not timing. With that in place, the sign-in test can check the full "logged in as Pat Seller (pat@example.com)" line right after the status check that follows `SignedIn` turning true, before looking at the file.

The real need is in the exchange itself. A 302 from the token endpoint has to count as a failure, not be followed, and the exchange needs a bound. The test's expected texts point at the shape of the fix: "token exchange failed: " for the redirect case and "Post " for the timeout case. These probably come from the exchange returning the redirect as an unexpected status and from the client's own deadline error. I need to check the code that builds the exchange client, and give it both a no-redirect policy and a 10 s limit. Setting the limit on the whole request, not just on connecting, is what makes a trickling body fail too.

The new test has two halves. In the first, the simulator is started with an answer of 302 for `/api/auth/token`. I sign in and check that the failure page comes back and the failure is logged. Proving that nothing went to `/redirected` needs an ordering point. So I send a marker request straight to the simulator and use `Await` to collect everything seen up to that marker, then assert that none of those paths contain `/redirected`. Finally I check that nobody is signed in. Whether the simulator already supports its answer, slow and trickle options still needs a look, and it may need extending.

In the second half, I reset both the process and the simulator and start again with the token endpoint slowed to a 1000 ms trickle. I time the callback request with a generous 60 s client timeout. The assertions are that it takes at least 9s and less than 30s, that the failure page and the "Post " log line appear, that nobody is signed in, and that no session file exists. The lower bound shows that the limit, not some early error, ended the request. The upper bound is loose on purpose, because what I care about is that there is a limit.

The edge cases are the timing tolerance on slow machines, which the 9 to 30 window covers, and making sure the reset really tears down the first simulator before the second starts. The existing failure-page test already calls `Logged`, so it gets the waiting behaviour for free.